Tile-letter checks are spread across the code. Each place defines for itself what a tile letter is, along with the word length bounds and the supply counting, and a few of these copies have already drifted apart. I want one shared definition of the tile rules that every caller uses. The tool that scans the word list should follow the same rule as the game, so the two cannot disagree about which words are playable.

This file is a small command-line tool. It reads a word list, lower-cases each line, and does a plain scan that counts letters against a TileSupply and checks for the middle letter. Both loops get the letter index from the static TileSupply::LetterIndex. The rest of the project is moving to a shared rules header, core/rules/Tiles.h. Elsewhere, callers now use the free function TileIndex in place of LetterIndex, and the include of core/possible/TileSupply.h is swapped for the new header. So the static member is probably gone or about to go, and this tool would stop compiling if it kept calling it.

The fix here is just to call TileIndex at both sites. The behaviour stays the same as long as TileIndex keeps LetterIndex's contract: a negative result for anything that is not a letter, and an index from 0 to 25 for either case. I still need to check that this file's includes reach the new header. The candidate-index test already compares the index against a plain scan, so once its own LetterIndex call also moves to TileIndex it should keep passing and pin down that the two agree.